Several test files each carry their own copy of the same helpers. One is a class that lowers the file-size limit to simulate a disk that fills part-way. Others create a scratch folder, set an environment variable for a scope, read and write file contents, or build a local time. The copies drift and clutter the tests. I want one shared set of helpers used everywhere.

This copy test file defines its own FileSizeLimit in an anonymous namespace. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and lowers rlim_cur so that writes fail with EFBIG. The destructor puts back the old limit and the old signal handler. The table test file has the same class, and other tests repeat their own scoped-environment, temp-folder, file read/write and mktime-based local-time code. I'm moving these into a shared testing support area under the stowmere::testing namespace. Then each test file only includes the header it needs and adds a using-declaration. In this file that means dropping the local class, the csignal and sys/resource.h includes, and pulling in FileSizeLimit plus LocalTime.

Behaviour must not change. The shared FileSizeLimit still has to restore both the limit and the handler on destruction, or later tests in the same process would inherit the small limit. The existing copy-failure tests that rely on EFBIG should pass unchanged. Other test files also need a check that their call sites use the new names, such as readBytes instead of readFile.